Computed values stored as a Single, such as roots, law results and products, pass through a helper that is named and described as "narrowing a Double". The overflow rule is what matters: anything beyond the Single range, or no number at all, is the overflow error. The helper should read as storing a computed value in a Single, with that rule spelled out. Its range check should be simpler, and its tests should cover the limits more fully.

Today narrowToSingle throws vb::Overflow when the value is not finite or when its magnitude exceeds FLT_MAX; otherwise it returns float(value). The behaviour is right, but the name presents the call as a type narrowing rather than as the point where a computed result becomes a Single. The same check is also needed for the new law computations. I'm renaming it toSingle and recasting the condition as a single negated comparison: !(fabs(value) <= numeric_limits<float>::max()). A NaN fails every comparison, so it lands in the throw. Infinity exceeds the max, so isfinite is no longer needed. The source file switches from cfloat to limits, and the header comment notes that 16-bit results go through vb::CInt instead. Every caller has to be renamed: squareRoot, cubeRoot, the fractional power text, resultText, and the product drawings.

The test should pin down values kept as they are: -750, 1e38 and -3.4e38, which lies just inside the limit. It should also pin down values refused with Overflow: 3.5e38, -1e39, 1e300, infinity and a quiet NaN.